The stream-timing test for a real-time render running ahead of the disk is nondeterministic. Whether the ring's start sounds depends on how quickly the disk thread fills the first passes. The test should always see the ring's opening frames sound when the disk is open, and only later outrun frames fall silent, so it passes reliably on any machine.

Today the loop renders frame after frame as fast as it can once the voice starts. Nothing makes it wait for the disk. When the disk is open, the render can reach the ring (preloadPos at or past kHalf) before the disk thread has written either half for this note. The expectation that the ring's start sounds then races the disk thread. I want the render to stay free of the disk in general, so that later outrunning still shows silence and never another pass or note. The only gate belongs at the start.

So, after the first frame (f == 1) and only when disk.open, I read the note's startCount and yield until HalfHolds(note, 0) and HalfHolds(note, 1) both hold. Using the current startCount means halves left over from an earlier round don't count. The wait is bounded at 20 seconds, so a stuck disk fails the assertions instead of hanging the run. The closed-disk case is left as it is.